When the designer panel asks "Save linelist?" while closing, a second close request (the close box again, Alt+F4, or close()) closes the window without waiting for the answer, so unsaved linelist changes can be lost. Further close requests should be ignored while that question, or the save it leads to, is open.

Today the designer panel's close handling asks "Save linelist?" and may go on to a save dialog. While that is open, the window can still receive another close. Qt treats a close that arrives while the same window's close is already under way as done, and lets the window go without asking the widget. Ignoring the event in the widget's closeEvent is therefore too late. The close reaches the native QWindow first, so I want an application-wide event filter. It catches QEvent::Close on window-type objects whose handle belongs to a registered widget. It ignores and swallows the event only while a counter of open questions is above zero.

The counter is driven by an RAII CloseQuestionScope, so nested questions and early returns balance out. It is non-copyable. Registered widgets are held as QPointer, so destroyed ones drop out of the check. The filter is installed once, lazily, on qApp. The designer panel still needs to call refuseClosesDuringQuestions and hold a scope around its question and save. A test should send a close while a scope is open and check the window stays open, and check that closes work again once the scope ends.